When the plug-in unloads, the background service task can still be mid-operation, often sleeping between polls of the service. There is no way to end it promptly: the only teardown waits for the thread to finish on its own, and its waits are bounded but can be long. Unloading needs to stop the running operation at its next pause or operation boundary and join the thread quickly. Nothing should be marked as failed, unstarted operations should stay queued, and no new thread should start afterwards, because the code the thread runs is about to go away.

Right now ServiceTask's destructor only joins m_Thread if it is joinable. The manager, obtained through GetInstance, is intentionally leaked, so that destructor never runs for the process-wide instance. FabricGateMgr's default sleep is a plain SleepFor between service polls, and nothing can interrupt it. So an unload has two bad choices: let a thread keep running into unloaded code, or block until the current operation's bounded waits run out. The missing piece is a stop signal the running thread can see both while it pauses and at operation boundaries.

I'll add m_Stopping and a second condition variable, m_Stop, both under the existing m_Lock. Pause waits on m_Stop for the given delay and throws BaseException with ERROR_OPERATION_ABORTED if stopping is set. A throw fits because the thread is inside PerformServiceOperation, and Run already turns exceptions into an error code. An atomic flag polled by a sleep loop would have been the other option. The condition variable wakes at once and reuses the lock that already guards the queue, so I prefer it. Shutdown sets the flag and moves m_Thread out under the lock, then notifies and joins outside the lock, so the thread can still take the lock to finish. StartIfPending refuses to start once stopping, and TakeNext ends the loop when it sees the flag, so the remaining operations stay queued. The destructor just calls Shutdown.

Edge cases. An aborted operation produces a nonzero error, and Run would call m_Failed. I'll guard that with a Stopping() check, because an operation cut short by Shutdown did not fail. Shutdown must be idempotent and must work when no thread exists. Calling it from the task itself would make join throw, and since Shutdown is noexcept that ends the process, which the header comment needs to state. Run still calls Finished after the failure check, and I need to confirm it clears m_Running so Running() reads false after the join.

Other changes go with this. Options.sleep becomes empty by default, and the manager then binds it to m_Task.Pause. A static ShutdownInstance reaches the leaked manager through an atomic pointer stored on first creation. The unload path probably needs to call it, and that still needs a look. The test should queue two operations with the first pausing for minutes, call Shutdown, and check four things: it returns within a few seconds, there are no failures, the second operation is still pending, and StartIfPending now returns false. A repeated Shutdown should do nothing.